When the settings file names a language the program does not ship, or holds something that is not a language code at all, such as a path-like string, the program still tries to use it as a translation to load. Such unknown or malformed codes should fall back to English, so the interface stays readable and only the program's own languages are ever loaded.

Right now `Translations::use` takes `code`, or `system_code` when `code` is empty, and uses that as the wanted language without checking it. It compares it with `current_` and goes on to switch to it. The code from the settings file ends up naming a file to load, so a value like "../../etc/x" is used as given. `language_choices()` already lists the languages the program provides. I'll check the wanted code against that list with `std::none_of`, which needs `<algorithm>`, and use "en" when the code is empty or matches no choice. I prefer this over trying to clean up the string, because an allow-list of known codes covers every bad input at once. The check runs before the `current_` comparison, so falling back to English while English is already active simply returns early.

One edge case: the system code goes through the same exact-match check. A region-qualified system locale would therefore become English, unless the caller already reduces it to a bare code; that still needs a look. I'll also join one wrapped line in `retranslatedTitle`; it behaves the same. The test should switch to "de", then call `use` with "../../etc/x", and confirm that `current()` is "en" and that strings come back untranslated.